After each exchange with the controller, the link's health code keeps the outcome only in module-level state: the last fault kind, the last refusal code, and whether that refusal means the feature is lacking. Callers read this state afterwards. Any exchange made in between, such as a probe sent during a repeat, overwrites it, so a block can judge the wrong reply. The retry and probe policy also lives in this link-level code, which ties it to both protocols and to the settings. Each exchange should hand its outcome straight back to its caller. A timeout on a line that has been lost should be told apart from a controller that is simply silent.

Today `noteExchange` updates the failure and timeout counters and the unrecovered fault counts. It also writes three globals: `lastFault`, `lastRefusal` and `lastLacking`. Callers then ask `lastExchangeFault()`, `lastRefusalCode()` and `lastRefusalMeansLacking()`. The same file also holds the policy built on top of that state. `requestModel` and `probeController` send a model request over TVX or Modbus, chosen through `commSettings`. `repeatExchange` sends up to `kAttempts` times and probes after a silent reply. `fallbackProbe` adds a final probe to forgive faults. This is why the file includes the settings, Modbus and TVX headers.

The weak point is that the outcome is implicit. When `repeatExchange` gives up because `probeController()` fails, the last noted exchange is the probe's model request, not the caller's. Code such as `readSetpointCount` then checks `lastExchangeFault()` and `lastRefusalMeansLacking()` and reads the probe's outcome. The TVX handler's `fallbackForUnknown` flag and `blockStarted` have the same problem. I could keep the globals and snapshot them carefully around each probe, but every new caller would have to know that rule.

Instead I will have `noteExchange` build and return a value, an `ExchangeResult`. It carries a kind, the refusal code, and the lacking flag. Its kind is Silent or LineLost on a timeout, Spoiled on a failed reply, Refused when the code is non-zero, and otherwise stays the default. LineLost is picked when `serialPort.lineLost()` is already true at the timeout, so later code can tell a dead line from a quiet controller. The lacking flag is set only for a refusal, which matches the old rule that lacking needed a non-zero refusal. I keep one stored copy behind `lastExchange()` for code that has no result to hand. The retry, probe and fallback helpers leave this file and move up into a rules layer over the link, probably where `exchange_rules.h` lives. `probeController`, `repeatExchange` and `fallbackProbe` can then return results themselves, and the link code no longer needs to know the protocols. Since `repeatExchange` no longer lives here, setting `gone` needs a hook, `noteControllerGone()`. It keeps the existing rule that nothing is marked gone while `cleanupDepth` is non-zero.

One subtle point is the unrecovered counts. A failed exchange still bumps `failed` and either `silent` or `spoiled`. The silent branch now tests `result.silent()`. That predicate has to treat LineLost as silent too, or a lost line would be counted as spoiled. I also store the refusal code even on a failed exchange, so the code is meaningful only together with the kind. Callers must check the kind, for example through `refusedByController()`, rather than test the code alone.

The callers move with this. `readSetpointCount` takes the result of `repeatExchange` inside a fault-watching wrapper and no longer compares counts by hand. The TVX handler's `transact` returns the result, and `transactOrFallBack` returns the fallback probe's outcome instead of setting a flag. `controllerFoundStopped` takes `.result` from `fallbackProbe`. `runBlock`, `moveBlock` and `callHandlerWatched` leave the transfer steps, probably for the same rules layer. Every other reader of the removed accessors still needs to be found and switched over.

Tests should pin down the following. The kind `noteExchange` returns for each combination of inputs: silent versus line-lost on a timeout, spoiled, refused with and without lacking, and clean. `lastExchange()` equals the returned value. The failure and timeout counters advance as before. A line-lost timeout lands in the silent count. `noteControllerGone()` leaves `controllerGone()` false while cleanup is running.